File system operations only say whether they worked, never why. A failed flush, replace or create gives no reason to log or report. Every operation should carry its reason on failure, and the endpoint file writer must still return false and clean up.

WriteEndpointFile writes the pipe name to a temporary named after the process id, flushes it to disk, closes it and moves it over the real path. It returns false at once on a null FILE* from CreateFresh, and treats a false from FlushToDisk or ReplaceWith as failure, then removes the temporary and returns false. The FileSystem interface now returns Status from FlushToDisk, ReplaceWith and Remove, and StatusOr from CreateFresh. This caller has to follow. Since it only returns a bool, I test ok() on each Status and take the FILE* out of the StatusOr. The reason is dropped here for now.

The temporary is still removed on a failed write, flush, close or replace, and the Status from Remove is still ignored, as the bool was before. I want to check what StatusOr::value() does on a failed result. If it does not hand back nullptr, the existing null check does not cover a failed create, and ok() should be tested first. The one-argument CreateFresh overload probably returns StatusOr now too. A test with the fake's injected flush and replace failures should pin down that WriteEndpointFile returns false and leaves no temporary behind.